The 6-and-2 decoder says in two places how the two low bits of a byte get swapped. One is a helper function. The other is a separate literal table inside the constant-built low-bits lookup. The rule should be written down once, so the two cannot drift apart and the table is visibly built from the same rule the rest of the decoder uses.

Right now `swapped` is an ordinary function. It swaps the two low bits of a 2-bit value (bit 0 goes to bit 1, bit 1 goes to bit 0). The `LowBits` constructor is constexpr and fills `Of[place][v]` at compile time, so it cannot call `swapped`. Because of that it carries its own four-entry table, {0, 2, 1, 3}. That is the same mapping written out by hand. If someone edits one of them and not the other, the lookup and the rest of the decoder stop agreeing, and nothing ties the two together.

My fix is to mark `swapped` constexpr. Its body is already a single expression with no side effects. Then `LowBits` can call it on `(v >> (2*place)) & 3`, with an explicit uint8_t cast so the argument type matches, and the local table goes away. I would rather do this than move the table out and have `swapped` index into it, because the arithmetic states the rule directly. `lowBits` stays a compile-time constant. A test should check that every `Of[place][v]` equals `swapped` applied to the matching bit pair, and that decoding known sectors gives unchanged bytes.